The colour check window and the command-line chart tool each keep their own idea of what a measurement session is. Each holds its own patch-count limits (8 to 512, default 64) and builds the summary in its own way. Each also saves measurement files by its own route, and a CGATS file is matched to patches differently in the two. The window alone tracks whether readings are unsaved, with a flag that is set by hand in several places. I want both front ends to share one account of readings, the summary, saving, loading and unsaved state, so they cannot drift apart.

Today the readings of the colour check window live inside each ColourcheckPatch, as a measured array, a hasReading flag and a deltaE. takenReadings walks the patches to build a vector of ChartReading. updateSummary feeds that vector into a ChartMeasurementSummary against each patch's labD50, and saveMeasurements hands it to ChartMeasurementFile::write. loadMeasurements reads CGATS sets with CgatsReadingsReader and maps each one to a patch with ChartReadings::patchFor. It writes the Lab values straight into the patches and lists up to LISTED_LEFT_OUT names of the sets it could not place. The unsavedReadings flag is set in processLab, cleared in drawChart and after a save, and set on load only when readings were taken and some already existed. The command-line tool repeats the summary and the file writing with its own vector of ChartReading. It has its own patch-count constants, typed long where the window's are int. Its CGATS path also rejects a whole file when any set names no patch, while the window merely leaves such sets out.

The root trouble is that the state lives in the widgets rather than in one model, so every front end rebuilds it. I could hoist takenReadings into a shared helper and keep the patches as the store. That would still leave the unsaved flag, merging on load and the matching of sets to patches scattered. So I am moving the readings into a ChartMeasurementSession built over the chart's point list. It offers take, reading(index), deltaE, summary, save, load and unsaved. The widget keeps one as a member, resets it in drawChart with the new points and in clear with nullptr, and gives each patch a pointer and its index through setSession. The tool builds one over chart.first and passes it to reportReadings. ChartReadings then produces plain CgatsReading values, and patchFor leaves it, since matching belongs with the session's load.

Each patch becomes a view. measured() returns the session's reading, or the point's labD50 when there is none, which matches what setData used to copy in. deltaE() is 0 without a session, and hasReading() asks the session. setMeasured without a session does nothing rather than storing values the summary would never see. After a load the widget just calls updatePatch and repaint on every non-null patch, because the session has already placed the values.

The patch-count limits go into one ChartPatchCount with DEFAULT, MINIMUM, MAXIMUM and allowed. The tool's error message is then built from those values instead of the fixed "8 to 512" text, and the comment on patchCount stops naming the numbers.

Some things need care. Resetting the session in drawChart is what clears the unsaved state for a new chart, now that the explicit flag is gone. The old rule that a load counts as unsaved only when it merges into existing readings has to hold inside the session. The window's report of left-out sets disappears from this file, and whyNot is now used only when nothing is read. Whether load should still tell the user about left-out sets, and how, needs a look in the session before this lands. The tool's stricter rejection of unmatched sets also needs checking against what the shared load does.

Tests should pin down these points. unsaved is false on a fresh session, true after take, and false after a successful save. Loading into an empty session leaves it clean, while loading over existing readings marks it unsaved. summary gives the same figures the old per-widget loop did, and deltaE is 0 for an unread patch. allowed accepts 8 and 512 and rejects 7 and 513, and patchCount still returns the default of 64 when no text is given.